Pages and side panels reach the request log, the text slots and the local engines by going through the job store, for example calling textSlots() or localEngines() on it. That ties every screen to the store's internals. It also means the monitor's text queue row and the audio service row cannot be shown unless the store hands these pieces out. The window should give each page and panel exactly the core pieces it reads, any of which may be absent. Each screen should then work with what it is given, and the visible behaviour should stay the same.

Right now PageTable::page and PageTable::panel take only a JobStore and a ServiceHost. The text occasion, the monitor page and the monitor panel receive the store, and the API panel does too. The admin pages get store and host. The monitor panel in particular connects to m_store->textSlots() signals and checks m_store->localEngines().isAudioServiceRunning(), so it digs into the store for things it does not own. MainView does the same for the toolbar with store->requestLog().

I want the window to hold the five core pieces together in one small struct and pass that to the page table. The table then hands out only the pieces each widget reads. TextOccasion and MonitorPage also get the text slots, MonitorPanel also gets the text slots and the engines, ApiPanel gets only the request log, and AdminPages::make gets store, request log, engines and host. The alternative the code suggests is to keep adding pointer parameters to page() and panel(). That keeps growing every caller, whereas one struct lets MainView build the set once in a pieces() helper. MainView passes engines only when a store exists, which keeps the old coupling of the audio row to the store. The setup page still captures store and host in QPointers, as before.

Every piece may be null, so consumers must guard. MonitorPanel now connects the text slot signals and sets the text queue cell only if m_textSlots is set. The audio cell reads "aus" when the engines pointer is null. The constructors of TextOccasion, ApiPanel and AdminPages::make probably need matching signature changes. The wizard still takes store and host, and probably needs a look. A test should build a monitor panel with a store but no text slots or engines, check that it renders without crashing and shows "aus", and confirm that the API panel works with only a request log.